Reading back bytes at an offset, such as held records from the spill file, currently seeks the shared file, reads, and seeks back. Each of those moves disturbs the stdio position and buffer. This is slow for spilled chunks. Reads at an offset should instead leave the position and buffered state alone on every platform.

Today File::ReadAt takes Tell, does Seek(offset), does Read, then seeks back. WriteFrom seeks the source in the same way around its copy loop, and the spill source reads straight from wherever the spill file stands. Each seek throws away what stdio buffered, and the caller's position has to be restored by hand. I want a system-level primitive that reads at an offset without touching the FILE's position. On POSIX that is pread on fileno(f). It loops on short returns, retries on EINTR, stops at end of file, and returns the count, or -1 with errno set. Windows gets its own version of the primitive in another file, built on _fseeki64 and fread with a seek back to the old position.

The catch is that stdio may still hold unwritten bytes. So File::ReadAt has to flush first when the file is open for writing. The declaration documents that the caller flushes. After that change, WriteFrom and the spill reader can both go through ReadAt, passing their own shortfall reason. Tests should pin down that the position is unchanged after ReadAt, that reads at end of file come back short, and that data written just before is read back correctly.